Two test files each carry their own identical helper that deletes the instance lock file and local socket a test run leaves in the user's folder. The killed-holder test is also moving into the start-up suite. That suite needs the same cleanup, so it should come from one shared place instead of a third copy.

Right now the single-instance test file and the other test that counts the busy message each define a private struct in an anonymous namespace. Its destructor builds a platform::CSingleInstance probe under the run's name, removes the file at GetLockFilePath() and calls QLocalServer::removeServer on GetServerName(). The two copies differ only in their comments and in whether they write CSingleInstance with its platform:: prefix. The killed-holder test, which SIGKILLs a child holding the lock and checks that the next Acquire still returns SI_FIRST, is going to the start-up suite, and it needs this cleanup as well.

The header that already shares child-process helpers such as PumpUntil is the natural home, since every suite that starts children includes it. I'll define the struct there at top level, inline in the header, and have the header include SingleInstance.h, QFile and QLocalServer itself. The local copies then have to go, or they will clash with the shared definition. The behaviour stays the same: the probe is constructed and never acquired, so it only supplies the paths to remove.